Today a port that another program holds only through the terminal's exclusive mode is not reported busy when we run as the superuser, because the superuser's open gets past that mode. We also want to put a line back as we found it once we close it. Ports should be driven directly as terminal devices, so that the reported state and line handling are consistent for every user.

Here, PortState reports any port whose driver name is VirtualController::cDriverName as "free". For every other port it asks QSerialPortBackend::probe for a SerialError and maps None to "free", Busy to busy, and so on. Since the port list will build its backends through deviceEntry on the new terminal-device backend, this status check must use that backend's static probe too. Otherwise the state shown here could disagree with what opening the port then does. The switch is mechanical: the include and the probe call change, while the SerialError mapping and the virtual-controller shortcut stay as they are. I am keeping probe with the same signature and error values so no caller needs other changes.

The tests should pin down several things. A lock-file holder and a TIOCEXCL-only holder must both read as busy, including for the superuser, so the old skip under geteuid() == 0 goes away. The probe must return None once the holder closes. While the port is open the line must be raw at the requested speed, and afterwards it must be back to the cooked 4800 echo settings it started with.